The depth pre-pass clips each span with its own hand-written copy of the setup that the other span walkers also repeat: reject rows outside the screen, order the two ends, reject spans off either side, work out the per-column depth step, then clip both ends. Every copy differs in small ways, and they can drift apart without anyone noticing. I want the pre-pass to use the same span setup as the rest of the renderer, with its depth values staying bit-for-bit what they are today, including at the left screen edge.

PrepassSpan drops rows outside 0 to Scene.height and zero-width spans, then orders end1 and end2 by x. It gives up if the span lies wholly off screen, takes the depth step as an exact division by right minus left, and clips the left end when left is zero or less, adding columns times the step to the starting depth. After that it clamps right to the width. The nearest-marks code has its own copy of the same logic, differing in the value it carries, in how it steps and skips, and in its clip conditions. I want both to go through one templated span setup, with a small policy type per caller that says what value an end holds, how to get the per-column step, and how to skip columns.

The detail I have to keep is the left-clip condition. The pre-pass clips on left <= 0, so a span that starts exactly at column 0 still gets a skip of zero columns. The depth-marking copy clips only on left < band.left. Zero times a finite step leaves the depth alone, but zero times an infinite or NaN step gives NaN, so the two conditions are not the same. The policy therefore carries a flag, SkipsAtBandEdge, which is true for the pre-pass. The skip also keeps its own arithmetic, depth plus columns times step, though the marking code's step times columns plus depth rounds the same, since float addition and multiplication are commutative. The right clamp, right > width against right >= band.right, gives the same result either way. The band I pass in is the whole screen: rows 0 to Scene.height and columns 0 to width.

The includes move from frame_pipeline.h and triangle_walk.h to the headers that now hold the row walk, the screen point and the span setup. The pre-pass test's includes also need a look. A test should pin down the exact depth buffer for spans that start left of column 0, at exactly 0, and past the right edge, and for a degenerate step, compared against the current results.